Two faults show up with large figures. Messages that quote a number sent by the client, or a figure the server derives from one, can print it in exponent form: an integer of 100000000000000 appears as "1e+14" and a derived 100000000000 as "1e+11". Users cannot recognise the amount they typed. Separately, quantities stored with four decimals are sometimes rounded wrongly. A typed 47367360030.44675 is kept as .4467 when its decimals say .4468. Messages should quote figures as plain digits, and stored figures should round the way their written decimals do.

Today `comprobarCifra` reads an Integer parameter through `LeerNumero(double(v.toInt()))` and a Decimal through `LeerNumero(v.toDouble())`. `cifraEnRango` does the same with the derived value. The text that ends up in `l.mensaje(campo)` therefore comes from the double overload, which is what produces the exponent form. For integers the fix is simple: pass `QString::number(v.toInt())`, so the figure is quoted exactly as it was sent. For doubles I want a small helper, `leerCifra`. It keeps everything `LeerNumero(double)` decides (validity, range) but replaces `texto` with `std::to_chars` in fixed format. That gives the shortest round-tripping digits with no exponent. I limit this to finite values with magnitude below 1e21. Beyond that, fixed notation produces an absurd run of digits, and non-finite values have no fixed form, so those keep the existing text. This needs `<charconv>`.

The storage problem is that the writes use SQLite's `ROUND(?,4)`. That rounds the binary double, and 47367360030.44675 is stored in binary just under the written value, so it rounds down. The project already has `RedondearDecimales` in the numbers module, which rounds by the figure's decimals. I will expose it as `redondo4` in the limits header. The other file's local `redondear4`, which is `std::round(v*10000)/10000` and inexact for large values, will switch to the shared function.

For the SQL writes I could edit every call site to pre-round its arguments and drop `ROUND` from the SQL. However, the statements read well as they are, and some values may arrive as text or null. Instead, `ejecutarRedondeado` scans the statement and counts `?` placeholders. Wherever the exact text `ROUND(?,4)` appears, it rounds that argument with `redondo4` and emits a bare `?`. This only happens for a Decimal, or for a Text value that parses after trimming, and only when the result is finite. Otherwise the `ROUND(?,4)` text is left for SQLite. Integer values also keep SQLite's rounding, which is harmless. Single-quoted literals toggle a flag so a `?` inside a string is not counted. If I see numbered placeholders such as `?1`, or run out of arguments, I hand the untouched statement to `bd.ejecutar`, because my positional count would be wrong. Matching is exact and case-sensitive, so a spaced `ROUND( ?, 4)` will not be rewritten. That is acceptable as long as callers use the canonical form.

Callers will need updating. In the orders code, `explotarOrden`, `nuevoEncabezado`, `cambiarEncabezado` and `lineaPresentacion` move to `ejecutarRedondeado`. Anything else still writing `ROUND(?,4)` through `bd.ejecutar` probably needs a look too. The header will have to include the numbers and `Bd` headers.

Tests should pin down the following. An integer parameter out of range is quoted with all its digits. A derived 100000000000 appears as "100000000000" in the refusal. Writing 47367360030.44675 through a `ROUND(?,4)` placeholder stores .4468. A text value with surrounding spaces is rounded the same way. A `?` inside a quoted literal does not shift the argument index. A statement using `?1` still runs unchanged.